The maintenance operations that rewrite tables are supposed to run only when no other workstation is using the program. Today the exclusive-use check passes as soon as another workstation holds no lock, even while it still has the tables open. Maintenance can then rewrite files another user is reading. The check should refuse while any other workstation has the tables open. While maintenance runs, nobody else should be able to open them.

Today LockMaintenanceTables makes one attempt at LockTable on work areas 2, 3, 4 and 5, skipping empty areas. On the first refusal it calls UnlockAll, selects area 5 and returns false. A table lock only tells me nobody holds a record or table lock at that moment. A workstation sitting idle with the tables open passes unnoticed, and once the check passes that workstation, or a new one, is still free to open the tables. Each workstation already holds the tables it opens in shared use through a lock on the open-mode byte. So the right test is to try turning that shared lock into an exclusive one, via TryExclusiveUse. That attempt fails while anyone else has the table open, and holding it keeps new openers out. Table locks alone cannot give that.

Taking exclusive use means it has to be given back. I need an EndMaintenance that releases every lock, calls EndExclusiveUse on each non-empty maintenance area so the tables stay open shared, and selects area 5. The refusal path should reuse it, so that exclusive use taken on earlier areas before a refusal is returned too. The shell's ReleaseAll should call EndMaintenance rather than UnlockAll and Select. The test should pin down several cases. An open table with no lock refuses the check, and closing it lets the check pass with exclusive use and table locks on all four areas. While held, the other workstation cannot open. After EndMaintenance it can open again, and the check is refused once more.